A second terrain build over existing tiles needs to replace each tile file cleanly. If a tile name is a symbolic link to a file in another folder, the link should stay a link and the file it leads to should hold the new tile. A tile's existing permission bits should be kept, and no stray temporary file should be left in either folder. If a tile cannot be put in place, for example because its name is now a folder, the build must report failure, leave the tiles it has not reached untouched, and leave no leftovers. This matters so that rebuilding terrain over a user's own layout does not break it.

Today the tests for the second build assume that each tile is written to a temporary file beside its name, and that this file carries the tile name plus ".part". The overwrite test puts a user file under that name and checks that it survives, then counts exactly 4 + 3 + 1 entries in the folder. It never looks at links or permission bits. The file-size-limit helper that makes tile writes fail as on a full disk is a small RAII class local to this file, and filesIn walks the directory itself.

The file layer is moving to whole-or-nothing replacement: the destination is opened for replacing, the data is written, and it only takes the name on a commit. The hostile-destination tests now use that open-then-commit sequence, and through a link they expect the old target to survive a failed job and the link to stay a link. Terrain tiles go through the same path, so the expectations here have to follow. The temporary files now get hidden names containing ".kelvarin-" in the folder of the real target. That makes the old ".part" collision test pointless. What matters instead is that no such temporary remains and that the set of names in the folder is unchanged.

I could keep a plain truncate-and-write, which would leave links and permissions alone for free. But a failed write would then destroy the old tiles, and FailedTileWriteKeepsTheOldTilesAndLeavesNoTemporaries already requires that they survive. Replacement by rename is the right model. Its known traps are the ones this test should pin: renaming over a link would turn it into a regular file, a temporary beside the link would sit in the wrong folder, and a fresh file would take umask permissions instead of the old ones. So the overwrite test moves alps_2048.tif into a "store" folder behind a relative link and sets alps_1024.tif to 0600. After the build it checks that the link is still a link, the mode is still 0600, the top folder's names match the set taken before the build, and "store" holds only alps_2048.tif. The tile contents must still match expectTile exactly.

The failure case needs two variants. If a folder sits at alps_2048.tif from the start, it should be refused when the tiles are opened, with "create error.", before any old tile is replaced. The 4096 tile must then still read "old tile". If the name turns into a folder only after opening, the move into place fails with " could not be replaced.". Tiles are moved in order, so the 4096 tile is already new and the 1024 tile is still old. I simulate the late change with the port's onLogLine hook, turning the name into a folder when the alps_1024.tif path is logged. That is probably after all tiles are opened, but I need to confirm it is before any is moved. In both variants the folder's "keep" file must survive and no temporary may remain.

The full-disk helper and the directory listing are needed by the new replacement tests as well. So FileSizeLimit, namesIn and temporaryFilesIn move into the shared test support. This file then drops its own class and the sys/resource.h and csignal includes, and filesIn becomes a thin wrapper.

The tests should pin down the exact tile bytes after a replacement through a link, the permission bits, and the unchanged name sets in both folders. They should also pin the two distinct error texts and the in-order effect of a mid-build failure. In every run, no ".kelvarin-" temporaries should be left and the dashes line should be logged zero times.